When a process writing to an indexed table is killed partway through changing a record, the order can be left disagreeing with that one record. The record may already be written with its new value while the order still holds its old key, lacks a key, or holds both. Nothing records which record was in flight, so the next writer cannot set it right. The next open of the order for writing should leave exactly that record's current key, or none if the record no longer belongs. A read-only open should change nothing.

Today CommitKeyWork, for each order, builds the new key and the old key. If the key or the FOR outcome differs, it deletes the old entry and adds the new one. It then flushes the order and pushes its pages to the file. The comment there already states the guarantee this gives: a kill leaves the order agreeing with every record except the one being written. But nothing persistent says which record that is. A later open for writing can add keys missing past the stored record count, but it cannot find a changed record among many. So the fix is to note the record in the order's header before the stored record is replaced, and to drop the note once the keys are right.

I want a second entry point, called before the record write through a table-side wrapper. For each order it runs the same test CommitKeyWork makes: the key differs, or the FOR condition changed. Only then does it set the order's change mark to recno, and it flushes every order. Orders whose key is unchanged get no extra header write. Shared tables are skipped outright; why that is correct, probably because of the locking there, still needs a look. Before the first marked order's pages go to the file, records and memos appended earlier must reach their files, since order pages must never get ahead of them. I do that settling once per call, through the record-access layer, not once per order.

Clearing happens inside CommitKeyWork. I track whether the key change settled: the keys were built and, if a change was needed, the insert succeeded. The mark is cleared only then, only outside an append, and only if it names this recno, so a mark left for some other record survives. I clear it before Flush so that the header write following the pages carries it out. A failed insert keeps the mark for the next writer to mend.

The repair on open reads the stored mark. It removes every entry leading to the record by walking the tree as the file holds it, then adds the record's current key. The caller of the record write must invoke the marking before it writes. Tests should kill a rename of the middle of three records in every combination: record written or not, old key left, new key present or not. They should cover plain, FOR and unique layouts and check the resulting entry order and a cleared mark. They should also check that a read-only open leaves the file untouched.